Our tests carry two separate GIF writers. One is the frame encoder in html::testing_gif, which is included by a bare relative name. The other is a hand-rolled LZW loop inside the fixtures helpers. Both need to be kept correct. Tests and benchmarks should instead share a single GIF writer under one namespace, reachable by a full include path from anywhere.

Today this delayed-images test includes "gif_test_encoder.h" by bare name. It builds its two-frame animation with testing_gif::TestGif, testing_gif::Solid and testing_gif::EncodeGif. Meanwhile the fixtures header's Gif() builds the header with Le16 and runs its own bit-packing loop. That loop puts a clear code before every index and then cuts the data into sub-blocks of at most 255 bytes. So the same LZW and sub-block work exists twice. The bare include also only resolves where that header sits beside the tests, which is probably why benchmarks cannot reach it.

I am moving the encoder into fixtures and giving it a full include path, so the fixtures header can include it. Gif() can then lean on its PutWord, EncodeLzw (literal codes) and PutSubBlocks. Gif() still writes its odd headers itself for the readers' probes. Its data changes from a clear before every pixel to literal codes with a clear only when the width would grow, which is still valid for any decoder. In this file I only swap the include and the testing_gif:: qualifiers for fixtures::; the other GIF tests switch their using-directive. The existing assertions, two TAnimatedImage results and the document animations, should still pass unchanged. That pins the move as behaviour-preserving.